The command-line tool is not held to the same rules everywhere. Files are refused past 16 MiB, but standard input is probably read with no limit at all. It should be read up to the same limit and refused past it with "Standard input is larger than 16 MiB". With `--out-dir`, a failed write to standard output should still be an error with the usual "disk is full" message. `convert --out-dir DIR` with no files should be a usage error. The help for `cover` should name the template formats it accepts. All of this needs tests that pin it down.

The CLI tests today check one case, a file just over 16 MiB being refused with a message that names it. Nothing covers standard input, which is the likelier way to pipe in something huge. I want two rows at the edge, both fed on standard input. Exactly 16 MiB is read; that text is a single line of 'x', too short to be a show, so it gives nothing and exits 0. One byte more exits 1 with "Standard input is larger than 16 MiB". Comparing the two sizes pins the bound exactly, so an off-by-one in either direction fails.

The standard-output-full test only tries reading from standard input. With `--out-dir` the run also writes to standard output: the tests expect one line there per file written. A write that fails there should fail the run in the same way. I'll loop over both argument lists and pass a real file instead of stdin. I'll close the write channel straight away, so a run that reads standard input by mistake ends instead of hanging the test. The expected stderr text stays "Cannot write to standard output: the disk is full."

The test data has become hard to read. Each row is a QStringList built from `u""_qs` pieces. The separate month-first test duplicates the process setup only to set LC_ALL. I'll add a small helper that splits a "|"-joined string, skipping empty parts, so an empty string gives no arguments for the "no command" row. Rows in the convert, usage and help tables then become one line each through a local lambda. The cost is that no single argument can contain "|" or be empty, which none needs. LC_ALL=C.UTF-8 moves into initTestCase, since child processes probably inherit the environment. The locale check becomes an ordinary row: worked-example.txt with no `--locale` must match the en_US golden file. Only the crlf file row keeps passing `--locale en_US` explicitly.

The two `--out-dir` tests merge into one data-driven test. Each row gives blank-separated input names, the output folder, and what the folder holds afterwards as "file=band". It also gives the messages, each naming its files joined by "|". Inputs starting with "missing" are passed but never written. A file called "file" is always made and must still hold "a file" at the end, which covers the refused folder-that-is-a-file case. The exit code is 0 only when no message is expected. The count of standard-output lines must equal inputs minus refusals. That ties the output list to what was really written, including the "all written" row.

In the usage table I add `convert --out-dir /dev/null/xml` with no file. The folder path cannot be made, so the test shows that a missing input is refused as usage before any folder is touched. The cover help row gains the accepted template extensions: .odt or .ott, .docx or .dotx, .docm or .dotm, or .pdf. Users should learn from `--help` what `--template` takes, and those fragments can be checked as substrings.

On the code side, the standard-input reader needs the same cap as file reading, with its own message. The `--out-dir` path must check its writes to standard output. The argument check must treat `--out-dir` without files as a usage error, and the cover help text needs the formats. The exact spot of each still needs a look.